Filling the Latin-1 advance table when a font's metrics are first requested is slow, because most faces lack the control characters and finding a face for each one is costly. The table should stop doing that cost up front. Recorded text should still get correct per-character spacing, including for control characters.

In DoTextOut, each UTF-16 unit below 256 takes its advance straight from M.Advance, the Latin-1 table of the cache entry. Everything else goes through TFontMetricsCache::CharAdvance, either as a surrogate pair or on the remaining branch. Building that table means calling horizontalAdvance for all 256 codes, and the control ranges (below 0x20 and 0x7F up to 0x9F) send Qt looking for a fallback face each time. That lookup costs more than the rest of the work put together. So the cache will store -1 for those codes, and CharAdvance will measure a negative entry on demand with QFontMetrics.

That changes what this call site may assume. It reads the table directly rather than through CharAdvance, so it would pick up -1 as a real advance. I will only use the table when the entry is non-negative. Otherwise, since a control code is not a high surrogate, it falls through to the remaining branch, which still needs a look to confirm that it calls CharAdvance and so gets the measured value. Any other direct readers of Advance need checking as well. A test should pin CharAdvance for a C0 code and a C1 code, such as 0x01 and 0x85, against horizontalAdvance.